The code that judges whether a polygon is flat and convex, together with the planar tolerance and the measure of a model's size, lives inside the face-rebuilding step and is tied to a gathered scene. Other mesh code that needs to judge a loop of positions, or to measure the extent of a plain set of points, cannot reuse it without depending on the rebuild step. I want this judgement and size measure to be shareable mesh utilities, with exactly the same results as today. That way every part of the pipeline agrees on what counts as a planar, convex face.

Today `SceneSize` walks `scene.Verts`, builds the bounding box and returns the length of its diagonal. It returns 1.0 when there are no vertices or when the extent is zero. `JudgeFace` takes the normal as (p1 − p2) × (p3 − p2), the way "Calc VTNM" does. A loop with fewer than three corners, or with a zero-length normal, comes back neither planar nor convex. A corner is off-plane when its distance along the normal from the second corner exceeds `tolerance`. Convexity needs every corner to pass `ConvexTurn` about −normal, and the signed turning angles must sum to 2π within 1e-3. `kPlanarTolerance` is 1e-4 and sits in the rebuild header alongside `TFaceShape`.

None of this depends on the scene beyond a span of `TPoint3`. So I move the judgement, the struct and the constant into a mesh-level header. The rebuild header includes that header, so existing callers still see the same names. `SceneSize` becomes a one-line call to a size function over any span of points. That function must keep both fallbacks to 1.0: the empty case and the zero-extent case. This file then no longer needs `<numbers>`.

The vector helpers (`Pos`, `Sub`, `Cross`, `Len`, `Dot`, `ConvexTurn`) sit in this file's anonymous namespace. The moved code needs them too, and `SplitFaces` and `FinishFaces` here probably still use them. I need to check where they should live so there are no duplicate definitions. The header comment about the tolerance should point to its new home.

Tests should pin down that the results do not change:
- A flat square is planar and convex.
- A quad with one corner lifted past the tolerance is not planar.
- An L-shape is not convex.
- A self-crossing star, whose turning sums past one full turn, is not convex.
- Three collinear leading corners give neither.
- `SceneSize` on an empty scene and on a single-point scene returns 1.